The background damage check runs the engine's quick check over the whole file as one statement. For a large file that takes seconds, and the whole time it holds the file's read lock. While it runs, the windows' saves cannot get through. They wait for the entire check instead of for a moment. The check should go on covering every table and its indexes and should report damage exactly as before. A save arriving during the check should only have to wait briefly, and stop() should still end the check soon.

Today DamageCheck::run prepares "PRAGMA quick_check" once and steps it to the end, collecting every row into findings. A single statement keeps its read transaction open from the first step to the last. The windows' writes therefore queue behind the whole scan, and the busy handler on their side waits that long. The result counts as broken when the step ends in SQLITE_CORRUPT or SQLITE_NOTADB, or when it finishes with SQLITE_DONE and the findings are non-empty and not exactly "ok".

quick_check accepts a table name and then checks that table together with its indexes. So I can split the work. First I read the table names from sqlite_master where type is 'table', and I put sqlite_master itself at the front because the schema should be checked too. Then I run one "PRAGMA quick_check(\"name\")" per table. Each statement finishes, and so releases the lock, before the next one starts, so a save waits for one table at most. I considered breaking a single check into timed slices, but a PRAGMA cannot resume partway through, so per-table calls are the natural seam. The prepare/step/finalize loop turns into a small eachRow helper that takes a row callback, which keeps the m_stop check before each prepare. Because of that, stop() now also takes effect between tables.

There are edge cases. Table names can contain a double quote, so I double any quote characters inside the identifier. The loop stops as soon as rc is not SQLITE_DONE, whether from an interrupt or an error, or once a table comes back broken. The corrupt and not-a-database codes still mark the file broken on their own. If the schema query itself fails, that rc carries through unchanged. A catch to keep in mind is that a table added between the listing and the checks goes unchecked, but the next run will cover it. The comment on DamageCheck in the header needs to say "every table and index, one table at a time" instead of "every page".

Tests should cover several cases. A clean file still passes. A file with a damaged index on a table other than the first is still reported broken. A table whose name contains a quote must not fail to prepare. Calling stop() during a multi-table check should end the run with an interrupted result rather than a broken one. I also want a test that a writer on another connection can commit between tables instead of waiting for the whole check.